Quarnel's MIDI output list offers only the built-in synthesizer and the ALSA ports of other clients. There is no way to expose Quarnel as a port of its own that other instruments or programs can connect to. The list should also offer a virtual port wherever a sequencer runs. Quarnel's own ports must never appear as targets, because sending to them loops back into Quarnel.

Today Lister_Ports_ALSA::Noms_Ports checks /dev/snd/seq with access() and, if it is usable, lists every output port that RtMidi reports. Ports_MIDI_Sortie puts the synthesizer first when it can sound and then the trimmed port names. The sequencer test is buried inside Noms_Ports, so Ports_MIDI_Sortie cannot ask whether a virtual port can exist. I'm moving that check into a virtual Sequenceur_Disponible on Lister_Ports, returning false by default, with the ALSA override doing the access() call. Noms_Ports then reuses it. Ports_MIDI_Sortie appends Nom_Port_Virtuel last when it returns true. This lets fake listers in tests choose either way without a real device.

Once our virtual port exists, ALSA will list it among the others. Choosing it would send events back to ourselves, so Noms_Ports drops every name starting with Nom_Client_MIDI followed by ":". The append sits inside the try, so a throwing lister still falls back to just the synthesizer when it can sound, and to nothing otherwise. Tests should check the order (synthesizer, then ports, then virtual) and check that the virtual entry is absent when no sequencer is available.